Several check-digit method files do not match the project's formatting rules. Some one-line function bodies and single-statement loops run past the column limit. Switch cases put the label and the return on one line, and trailing comments in test tables are padded unevenly. A formatter run therefore reports differences and spoils later diffs. The files should be reformatted to the project style with no change in behaviour, so that a formatter run comes out clean.

In this file, MethodA5 and MethodB5 are each one-line bodies that call FirstVariantThenLeadingRule. Both lines are longer than the other one-liners nearby, such as MethodA6, and probably exceed the column limit. MethodB9 switches on SignificantLength(ten) and puts each case label on the same line as its return: case 8 goes to B9Variante1, case 7 to B9Variante2, and the default returns kInvalid. The wanted style puts the return on its own line under the label. So I break the two long functions into braced multi-line bodies and split the B9 case labels from their returns.

This is purely a layout change. Every call, argument, key string and branch stays exactly as it is. The same pass touches the neighbouring files as well: MethodC0's long if statement, the C6 switch, long EXPECT_EQ and ADD_FAILURE loops in the tests, and the alignment of trailing comments in the B7, B9, C1, D1 and C5 case tables. I leave the short one-liners like MethodA6 and MethodB8 as they are, because they fit the limit. I am deliberately not folding the switch into a lookup table or changing any helper, because that would mix a behaviour refactor into a formatting pass. No new test is needed. The existing B9 pattern test, covering seven, eight and other significant lengths, should pass unchanged, and a formatter run afterwards should report nothing.